The tests that check that the partial-files clean-up never blocks on a FIFO can still hang instead of failing. They let a stuck reader go only once, after about five seconds. If the clean-up blocks again, or on a second FIFO, nothing frees it, and the run stalls on a thread that never ends. In one test, freeing the first FIFO also skips the second. The launch watchdog test has the same weakness. A clean-up that waits on FIFOs should always end with a clear failure, however many times it blocks, and must never leave the suite hanging.

Today both partial-files tests start `PartialFiles::removeLeftovers` with `QtConcurrent::run` and wait up to 5000 ms for it to finish. They then try once to release the readers and wait up to another 30000 ms before they read the result. In the records test the release is `fifo.releaseReader() || outsideFifo.releaseReader()`. Because `||` short-circuits, a successful release of the first FIFO means the second is never tried. In the link test only one FIFO is involved, but there is still just one chance to free it. If the clean-up opens a FIFO, is let go, and then blocks on another FIFO or on the same one again, nobody frees it. The ASSERT fails after 30 seconds, but the pooled thread stays blocked, and the process probably stalls when the thread pool is torn down. The test was meant to fail, not hang.

I'll move this into one helper that both tests share, `removeLeftoversLettingGo`. It takes the list of FIFOs and an out-parameter for the count. It loops with `QTest::qWaitFor` in 5000 ms slices, and after each slice in which the removal has not finished, it releases every FIFO in the list. In the loop I write the accumulation as `fifo->releaseReader() || waited`, so that each FIFO's release always runs and the flag stays true once it has been set. After the loop I release every FIFO once more, so that any wait that happened since the last check still shows up in the result. Only then do I call `removal.result()`, which can no longer block. The helper returns whether any release took place, and the tests expect false and check the count as before.

I considered keeping the two fixed timeouts and just fixing the short-circuit. That would still leave the second-block case hanging, and the extra 30-second window adds nothing once the loop keeps releasing until the work ends. An unbounded loop is acceptable here because each pass frees every reader the clean-up could be stuck on. A clean-up that keeps opening FIFOs would still spin, but a test runner's own timeout covers that case better than a silent stall would.

The same reasoning applies to the launch watchdog in the app-delegate test. Its `if` around `changed.wait_for` becomes a `while`, so it keeps releasing for as long as `launched` stays false. `released` has to become sticky by or-ing in its previous value, otherwise a later pass that frees nothing would erase an earlier wait. The `inside` release there is already evaluated before the `||`, so both FIFOs are tried on every pass.

The tests should still pin down the real expectations. They should show that no FIFO reader was ever released, with the existing failure messages about waiting on a FIFO among the records or where the link leads. The records test expects exactly 1 file removed, and the link test expects 0. The checks on the files that remain stay as they are.